The folder walks below a root give no way to see how much work they do. A deep tree could quietly cost far more opens than it has folders, and nothing would catch it. Tests need a cheap, deterministic measure showing that walk cost grows with the number of folders, not with their depth.

The walks in this header, such as LinksBelow and the recursive remove, reach every path through openat and related calls on folder descriptors, so no symbolic link is followed. That is correct, but its cost is invisible from outside. If any step reopens a folder from the root for each component, a deep chain costs on the order of depth squared. Timing a walk in a test would be flaky, so I'd rather expose a plain count of folders opened below a root by the process so far. It is a monotonic uint64_t, which needs <cstdint> in this header. Callers take the difference across a call.

In the implementation, every place that opens a folder below a root must bump one shared counter. I still need to find each of those places. The counter should probably be atomic, since walks might run on more than one thread. I also need to decide whether failed opens count; counting only successful ones matches the documented meaning. A test should build a chain of folders N deep, plus a wide sibling set, run LinksBelow, and assert that the change in the count stays close to the number of folders, not to depth times folders.